The notification queue between the engine's timer thread and the listening thread can still allocate memory while it holds the lock the timer posts under. When the listener drains, it grows its output vector inside the lock, and overflowed engine notices are appended and cleared there too. That lets the timer thread stall behind an allocator. Draining should do no allocation under the lock, keep posting order across calls, and never drop engine notices.

Today Drain takes the PiMutex once and, inside it, pushes every ring entry into the caller's vector and then inserts all of overflow_. Either step can reallocate `out` while the timer thread waits on the same mutex. My fix is to read count_ under a short first lock, reserve the room outside it, then lock again and move only min(count_, spare capacity) ring entries. Anything posted in between that does not fit the room waits for the next call. For the overflow list I keep a second vector, spare_, reserved to the same size in the constructor. It is swapped with overflow_ under the lock, so the copy into `out` happens after the lock is released. The swap happens only when count_ has reached zero, because overflow entries were posted after everything still in the ring and must stay behind it. The header comment has to state the new contract.

The test should fill a ring of 4 and then post two beat notices that spill into overflow. It drains into a vector with capacity reserved ahead, checks that the buffer did not move, checks the order (ring entries first, then overflow by LParam), and checks that a later post and drain still work with Dropped() at zero.